Two hand-off tests each carry their own copy of the code that plays one host block. That copy slices the input into a stereo buffer, calls processBlock, and after the first block syncs the worker's priority to the audio thread. The two copies can drift apart, and a third test would have to copy the same steps again. The test file should hold one definition of "play a block the way the host would", and both tests should behave exactly as they do now.

Two tests repeat the same block-playing steps. One is the late-worker test, inside its nextBlock lambda. The other is the disabled realtime test, inside its paced loop. Each builds a 2-channel buffer of n samples, copies both channels from the input starting at start, and calls processBlock with the midi buffer. When start is 0 it also calls trySyncWorkerPriority. That last step stands in for the processor's timer: the worker learns the audio thread and follows its scheduling. I want that rule written in one place with its explanation, not left implicit in two loops.

I'll add a free helper, playBlock, next to makeAmpProcessor and stopHandOff. It takes the processor by reference, the input, start, n and the midi buffer, and returns the processed block. Both call sites then pass *p. I'm using a plain function, not a shared lambda or a fixture, because the file already builds its helpers as free functions. A fixture would also force the tests into a different structure.

The edge case is the sync condition. It has to stay tied to start == 0, checked after processBlock, so the worker still learns the thread only after the first block has run. The late-worker lambda still advances start itself and returns the block, while the realtime loop ignores the return value. A related cleanup in the test-wait helpers moves the loop shared by pumpUntil and waitUntil into a common stepUntil that both now call. It is the same kind of de-duplication, and these tests need no change for it. No new test is needed, because the existing hand-off tests must pass unchanged.